The test fakes hide their state behind constructors, setters and accessor methods. This makes tests wordy: you have to call Contents() to reach the in-memory files, and you must pass constructor arguments to build a fake process. The test world helper should set up and read fake state directly, as plain data, in step with the simplified fakes.

Right now World::Watch appends the watch line to the in-memory ini file through files.Contents(). World::New builds FakeProcess with the argument text and kFolder passed to its constructor. The fakes are becoming plain structs with public fields. FakeProcess loses its constructor and exposes argumentText and programFolder. FakeInstanceLock exposes otherInstanceRunning instead of a setter. The files fake probably exposes a public contents map instead of Contents(). So this helper has to follow: it should index files.contents directly, default-construct the FakeProcess, and then assign its two fields before building the Program.

I could keep a constructor on FakeProcess for convenience. But then the fakes would keep two ways of doing the same thing, and the point is plain aggregates. Order matters here: the fields must be set before ProgramServices captures *process. Other tests that call Contents() or SetOtherInstanceRunning also need updating. Existing tests should still pass unchanged in behaviour, with arguments and folder reaching the Program as before.